The auto-login flow has to open the user's chat session after a successful login, and fall back to the guest observer under the device identifier when login fails. Today the only way to reach the chat session is the concrete IM session manager singleton. Login code should be able to drive messaging through a narrow shell-level interface instead, so it stays decoupled from the IM client machinery.

ImSessionManager is currently only a platform::im::ImClientDelegate. It owns the chat and guest clients and exposes openWithClientId, observeWithClientId and closeIM as plain members. The new auto-login code reaches messaging through MessagingManager::current() and calls openWithClientId with the reply's userId on success, or observeWithClientId with DeviceUDID::UDID() on failure. That means ImSessionManager must also be a MessagingManager. The plan is to include shell/MessagingManager.h, add it as a second public base, and mark the three methods without a callback as override. I could have had auto-login call ImSessionManager::instance() directly, but that would tie the shell login path to the IM platform headers. The callback overloads, openWithClientId with an ImBooleanCallback and closeWithCallback, stay as non-virtual members.

Some things still need a look. How does MessagingManager::current() get registered? Probably the session manager's constructor or app startup has to install it. Also, adding the overriding openWithClientId could hide the callback overload behind the base-class name. It shouldn't, because both overloads are declared in ImSessionManager itself. A test should check that current() returns the shared instance. It should also check that a failed login opens the guest client under the UDID and a successful login opens the chat client.